The title bar of a narrow palette window, about 100 pixels wide, cannot fit a caption such as "Rel Ops" beside its three small title-bar buttons. The caption gets clipped or squeezed. The caption and buttons should be compact enough that the full title shows on these small palettes, while everything stays legible and clickable.

Today TPaletteWindow's caption in Panel1 uses the inherited font, made bold. The row layout has margins of 4, 2, 2, 2 and 1-pixel spacing. Each of the three title buttons, including BtnClose, is fixed at 16×16 with 12×12 icons. On a 100-pixel palette, three 16-pixel buttons plus margins and spacing leave too little width for a bold "Rel Ops" at the default font size. I could enlarge the palette, but the palette's width is set by its contents, so I would rather tighten the title bar. I will pin the caption to an 11-pixel bold font so it no longer depends on the platform's default size. I will shrink the buttons to 14×14 with 10×10 icons, drop the spacing to 0, and use margins of 3, 3, 1, 3. That keeps the bar's height reasonable and gives width back to the caption. I will add a short comment that records the constraint.

Because the icons get smaller, the drawn glyphs elsewhere need a look. SymbolButton::DrawJoin's bow tie is too wide and heavy at the new scale, so I will shrink its width and height factors and thin the pen (height/20 rather than height/16, with a 1-pixel floor). A test should check that a 100-pixel palette titled "Rel Ops" shows its caption unelided next to the buttons, and that the buttons are 14×14.